The main picture window cannot load slides yet. Nothing turns a picture address into a decoded slide, so a failed download has no fallback picture, the small preview of the picture being loaded never appears, and the connection indicator in the status bar is never driven. The window should own the download and catalogue machinery and offer the procedures other parts of the program call by name: Load_JPG_GIF_PNG_On_Array(UrlImageToLoad, cnt) and ShowConnectionState(). With them the slideshow can fill its picture table and show the connection state.

Today the window header declares the settings file, the status bar, the presenter and the picture box, and it wires timers. It owns nothing that fetches pictures, reports the connection or talks to the catalogue or vendor side, and it has no thumbnail control or fallback images. So any caller that wants a slide loaded into listPicture or the connection state shown has nothing to call on the form.

I will keep the work out of the form and add the parts as separate objects. These are VendorServices, FetchPrimitives, CatalogueService, PictureLoading and a ConnectionMonitor. The form forward-declares them, owns them and exposes them through accessors, the same way it already exposes presenter(). The monitor is a QObject child of the window, so it is a raw pointer like statusBar_. The others are unique_ptr members. FetchPrimitives is declared before CatalogueService and PictureLoading because both hold a reference to it. Members are destroyed in reverse order, so the fetcher outlives its users.

The two public procedures only forward, which keeps the old call names working. Miniatura and DownloadPreview are created hidden. PictureLoading shows them through callbacks, so it never needs to know the form. ErrLoadPicture and ImageLogo load from resources. If the error picture is missing, a plain 1024×768 fill takes its place, so a failed slide never gets a null image. The pictures must load before createDownloadParts, because setErrorPicture copies the image at that point. Tests should check three things. A failed download marks listIMAGEnotLoaded with -1 and stores the error picture with kind 1. An out-of-range cnt does nothing. A monitor icon signal flips the status bar's connection display.